An account file that a writer leaves half done can still be taken as a good state. Today a reader only rejects a file that is empty, too big, or has no readable present flag. A file cut short after a whole line, or in the middle of a service or settings value, passes. A switch whose value is gone or empty then reads as its default or as false, so a preference can silently flip. Any file caught mid-write should count as unusable, so that the last good state is kept until a complete file arrives.

Right now readValues checks only the size, then parses a private copy of the bytes through QSettings' INI reader. After that, stateOf requires nothing but a boolean `present`. Every service switch goes through toBool with a default of true, and every settings entry goes through toBool too. So a truncated `account=` under services becomes false, a missing services key becomes true, and a cut settings value becomes false. None of this marks the read as bad. A file that stops right after `present=true\n` looks complete and drops all switches to their defaults. A file that ends partway into a line of some unrelated group also parses, and its last value may be cut short.

I want to catch truncation in two ways. The first is cheap: a complete file ends with a line break, so content that does not end in '\n' is rejected in readValues before any parsing. That covers a cut inside any value, including groups I don't interpret. The second handles a cut that falls exactly on a line boundary, which the first check cannot see. Every switch must be a real boolean, which means running the service and settings values through the same boolean() helper used for `present` and combining the ok flags. A switch that existed in the last good file (mValues) but is missing now is also taken as a sign of a cut rather than a reset to default. I'll put that comparison in a lostSwitch helper. Because it reads mValues, stateOf has to become const and stop being static.

I only apply the lost-switch rule when `present` is true. A file that says the account is gone legitimately drops its switches, and it should be accepted. The cost is that a writer who really deletes a switch key while the account stays present gets rejected and the old state is kept. I accept that, since writers are expected to write every switch. Services still fall back to true when absent on a first read, because the default goes through boolean() and is counted as ok. The warning in readState should now mention a non-boolean or missing switch as well as the present flag.

In the glitch test I'll add four cases. One is cut inside a services value and one inside a settings value. One is cut after `present=true\n` with the switches gone. The last is a good file followed by an unterminated trailing line in another group. Each must keep the last good state, and the next good file must then be taken. The test comment should say "cut short anywhere".